The JPEG corpus test leaves the PDF it builds from a truncated JPEG in the test's output directory. Whatever later checks the generated PDFs with qpdf then flags that file as damaged, though the damage comes from the input. The check should cover only the files that are meant to be valid.

In CorpusJpegsEmbedAndRender, any corpus path containing "truncated" takes a separate branch. It builds its own TPDFDocument, writes it to truncated.pdf in the test directory, and checks that the raw JPEG bytes appear unchanged in the output. It then skips to the next file. The comment already says this file is kept out of the checked file, but truncated.pdf is left on disk next to the outputs that are meant to be valid. Anything that checks the directory's PDFs with qpdf will probably pick it up, and qpdf correctly reports the damage even though that damage is in the input, not in our writer.

The simplest fix is to delete truncated.pdf with std::filesystem::remove right after the EXPECT_NE byte check has read it. I'd rather do that than teach the external check a list of names to skip, because the test that creates the file knows it is broken on purpose. I'll also extend the comment to say why it is removed. The byte-passthrough assertion keeps running before the removal. I still need to look at whatever runs qpdf over the outputs to confirm it scans this directory after the test has run.